A brush collection file can hold curve points with huge but finite coordinates, such as 2e19. The reader accepts them. The segment lengths then overflow to infinity, the brush lays out no bristles with a NaN pose, and the file written back from that library fails to read. A shape edited in memory to hold such a point, or a NaN, is also written out without complaint. Curve coordinates in a file should stay within a sane bound. A file outside that bound should be refused with a clear message. Anything the library accepts or writes should read back identically.

Today Curve2D::load_bin only refuses points that are not finite. It then calls create on the points directly. A point like 2e19 passes that check, but the segment length from it overflows to inf, and the layout downstream goes wrong: no bristles and a NaN pose. save_bin writes each segment's start and then segments.back().tip() without any check. So a curve that holds a computed tip past sane values, or a NaN set in memory, goes into the file, and the reader later rejects it. Nothing enforces that what gets written is what can be read.

I want one bound, shared by reader and writer, for each coordinate. A value of 100 is far beyond any real profile, since shipped shapes have first segments of about 2. I'll make it kMaxCoordinate on Curve2D. The reader refuses any read point outside -100 .. 100, with the message "curve point (x, y) lies outside -100 .. 100". There is one subtle case: a single point means a unit segment along x. So 99.5 is in bounds, but the tip it implies at 100.5 is not. I therefore build the curve into a temporary, check its record points (every start plus the last tip), and assign it to *this only on success. That keeps the shape unchanged on failure, as the load contract already promises.

For writing, I prefer refusing before any byte goes out over silently clamping bad data. BrushLibrary::writeBrushLibrary_bin and save_bin call a checkWritable that walks every brush and every one of the four curves. It prefixes the error with the brush name and "curve k:", and fails through the existing kCannotWrite path before seekp. The output stays empty. Rounding is still a concern, because a tip computed from start plus length times direction can land a few ulps past 100 on a 283-long diagonal. checkBounds allows a small tolerance on the tip only, and save_bin clamps each coordinate to the bound, so such a tip still reads back. Keeping recordPoints as one helper means the check and the writer see the same points.

Edge cases I need to cover are an empty curve, points exactly at ±100, a reversed diagonal whose tip rounds, and a segment too short (1e-30) to have a direction. The error paths need 2e19, -3e38, a negative out-of-range point, a later point just over 100, and a one-point curve whose implied tip overflows.

Tests will splice a replacement curve 0 into the tiny fixture. For refused points, they check the error text and that the witness library is untouched. For accepted points, they check 100 finite bristle positions and that parse, write, parse, write is stable. Another test edits curve 3 of a brush to (0, 1e6) and then to NaN. It expects both write entry points to fail with the prefixed message and write nothing, then expects output identical to before once the curve is restored. The random-damage test gains the rule that any accepted input must round-trip through write.

Because this touches how curves are built and stored, I also want a guard on the shipped collection. I'll add a digest of the layouts each shipped shape produces at several segment counts and densities, thickness included. Any unintended change in root drawing or bristle growth then shows up as a mismatched hash per brush id.